The benchmark plays the whole straight volley and its tenth in turn over several rounds, keeps each form's best time, and reports the whole's per-frame time as a multiple of the tenth's. On a busy machine that multiple can mislead, because the best whole may come from a quiet round and the best tenth from a busy one. I want the report to also give that wall-clock multiple for each round separately, where both forms met nearly the same load, and the median across rounds. This should cover each player, including one passed with `--player`. The header comment should describe the new output.

Right now `main` loops over rounds and players. For each form, "straight" and "tenth", it calls `PlayForm` and folds the result into `best[player][form]` using `Best`, which keeps the lower of wall-clock and CPU time separately. Afterwards it prints `whole.wallMs / tenth.wallMs` and the CPU equivalent from those bests. The bests are minima taken independently, so they can come from different rounds. On a loaded machine, a quiet round for the whole and a busy round for the tenth shrink the ratio, and the opposite pairing inflates it. The forms are played back to back inside a round precisely so that they share the load, but the report throws that pairing away.

I will keep the bests and add a per-round record. Inside the player loop I keep a small map, `thisRound`, from form to the `PerFrame` of this round. When both forms have a positive `wallMs`, I push straight/tenth onto `roundRatios[player]`. Requiring a positive value does two jobs. It handles a form filtered out by `wanted`, since the default-constructed entry then probably has no positive time. It also handles a failed `PlayForm` that left no measurement, so nothing is divided by zero or by a sentinel. The same check means a round where one form failed just drops out of the list and does not skew it. I could store every round's raw times and pair them up at the end, but computing the ratio on the spot is simpler, and the ratio is the only thing printed.

I give only the wall-clock ratio per round. CPU time is already less affected by load, and printing one line per player stays readable. To summarise the rounds I use the median, not the mean, because a single busy round would pull the mean off. The `Median` helper takes its vector by value and sorts the copy. For an even count it averages the two middle values. It assumes the list is not empty, so the printing loop skips a player whose ratio list is empty. That covers runs limited to one form and runs where every round failed. A small `OneDecimal` helper formats each ratio with snprintf so the values can be joined with commas.

The header comment needs another sentence to describe the round-by-round line and the median. I will also put a comment next to the new printf explaining why the bests can pair rounds that saw different loads. `std::sort` needs `<algorithm>`, and that include should be checked. `std::vector` and `std::snprintf` probably already come in through the existing includes, but that needs a look too.

A test should check that `Median` gives the middle element for an odd count and the mean of the two middle ones for an even count, whatever the input order. It should also check that a round missing either form adds no ratio, and that no per-round line is printed when only one form is wanted.